Several main screens each carry their own private copy of the same two small helpers: one makes a positioned label with its text, the other a positioned push button with its caption. The copies are identical and have to be kept in step by hand, and the search screen is one of them. I want a single shared way to create a placed, named label or button with its text, used the same way on every screen, so the duplicates can go. Every control must keep its object name, caption and position.

Right now the search screen defines two helpers in its anonymous namespace. `etiquette` calls `CreerControle<QLabel>` with a parent, name and the four geometry values, then calls `setText` and returns the label. `bouton` does the same for `QPushButton`. The `combo` helper uses `etiquette` for the caption beside each data combo. The constructor of `OFormRecherche` uses both helpers for its fixed captions ("Critères combinés", "Mot-clé:", "Année:", "Val. faciale:", "Carte dépt:") and for its buttons: BoutonCarte, BoutonRechercher, BoutonRAZ, BoutonVariétés, BoutonValeurCollection, BoutonAtteindre and BoutonImprimer. `m_texteClic` also gets its label from `etiquette`. Other controls, such as the line edits, the year operator combo, `m_dept` and PrevBtn, already go straight through `CreerControle` with no text.

The rapid-entry, card and thematic screens have byte-for-byte copies of the same helpers, or of `bouton` alone. The real need is that "create a placed widget and set its text" belongs next to `CreerControle` itself, not in each screen. So I give `CreerControle` a form that also takes the text, placed after the name and before the geometry, which is the order the helpers already use. Every call site then only changes its function name and keeps the same arguments.

I could keep the helpers and move them into a shared header under their current names. But that leaves two names that mean "CreerControle plus setText", and it only covers labels and buttons. A templated overload works for any widget type that has `setText`, and it reads the same as the calls that do not set text. The shared overload has to be written where `CreerControle` and `Placer` are declared, probably in a common header. I need to check that it calls `setText` and places the widget in the same way the old helpers did. It should return the typed pointer, because callers keep the result: `m_texteClic` as `QLabel*`, and `m_atteindre`, `carte`, `rechercher`, `raz`, `go`, `valeur` and `imprimer` as buttons that get connected later.

Overload resolution needs care. The existing form takes parent, name and four ints. The new one takes parent, name, text and four ints. The argument counts differ, so no call can be ambiguous. Several labels are created with an empty `QString()` as their name. That must still work and still leave the object name empty, as it does today. Widget types used with the text form must have `setText`. Labels and buttons do, and since it is a template, types like `QComboBox` that lack it only fail if someone calls the text form with them.

The same replacement has to happen in the other screens that carry copies. Those are the rapid-entry screen, the card screen (where `champ` stays because it does something different), the thematic screen and any other screen with its own `etiquette` or `bouton`. Once every call site is moved over, the local definitions can be deleted with nothing left referring to them. I'll search the project for any remaining `etiquette(` or `bouton(` calls.

Nothing visible should change, so a test should pin the built widgets rather than the code path. Build `OFormRecherche`, look up children by object name, and check a few things. BoutonRechercher should be a `QPushButton` with text "Lancer la recherche !", and BoutonRAZ should read "Vider la sélection". LabelCritere should be a `QLabel` reading "Critères combinés", and TexteClicListe should carry the click hint. Each should have the same geometry as before, for example BoutonImprimer at 9720, 5940 with size 2040 by 375 in the project's units, however `Placer` converts those. A small direct test of the text overload, checking the returned type, text, name and parent, would cover the shared piece once for all screens.